Decimal text conversion in the base numeric unit still goes through strtod, so a non-C locale can change how numbers are read. A value too small for a double should also read as zero rather than fail. Locale-free integer, fixed and general formatting should be available to base code as well as to the readers.

Today Try_Str_To_Real builds a canonical text with "." and hands it to std::strtod. That function depends on the C locale, so a program that sets a comma locale could misread "3.5". It also reports any non-finite result as "not a number". I want std::from_chars, which never looks at the locale. from_chars reports result_out_of_range for both overflow and underflow, though, so I have to tell them apart. While scanning I track the decimal magnitude of the mantissa: digits before the point once a nonzero digit appears, or minus the zeros after the point before the first nonzero digit. I also accumulate the exponent, capped near 100000 so it cannot overflow. If magnitude plus exponent is positive, the value is too large and is rejected. Otherwise it reads as a signed zero and counts as a number. The header comment should say this.

The Format_Int, Format_Fixed and Format_General helpers, together with their To_Chars wrapper, currently live in the reader support code. I am moving them here so base code can use them too. The reader header then includes this header instead of declaring them. Tests should cover "1e-400" giving 0 with success, "-1e-400" giving -0, "1e400" failing, "0.0001e309" giving 1e305, "0.00001e-320" giving zero, and comma separators still parsing under a non-C locale.